When the outline tree has keyboard focus, the cue showing that is drawn around the current row. It paints over that row, which already stands out by its selection border. With some styles, such as Fusion, it does not appear at all after a mouse click into the tree.

The tree should show a clear focus cue whenever the keys go to it, whether focus came by Tab or by a click. The cue should leave the rows' own fill untouched.

Today paintFocus looks up the band of m_grid.cursorRow() in m_bands. It builds a QStyleOptionFocusRect spanning the first to last column over that band, inset by one pixel, and has the style draw PE_FrameFocusRect there. There are two problems. The cue sits right on the selected row and covers its fill. Styles like Fusion also skip the focus rect unless State_KeyboardFocusChange is set, so after a click nothing shows, even though the keys now act in the tree. The current row doesn't need this cue, because its selection border already marks it. What the cue should say is that the tree has the keys. So I'll frame the whole viewport rect, inset by one pixel, and set State_KeyboardFocusChange myself. Styles that only honour keyboard-driven focus then still draw it.

Some styles also tint the inside of the focus rect, and over the whole viewport that would wash every row. I'll save the painter and intersect the clip with a thin ring around the rect's edge, then restore. The early return for printing, no focus or no columns stays as it is. A test should click a row and compare grabs from before and after. The viewport's left edge must change, and the inside of the selected row's band must stay pixel-identical.